When a drawing, an ICD alignment or a profile file is handed to the LandXML reader by mistake, the user gets a raw XML parse error instead of being told what kind of file it actually is. The reader's whitespace and case handling also depends on the C locale, so non-ASCII bytes may be trimmed or case-folded differently from the other readers. The checks also cannot say which line of the LandXML file a grade point came from. The reader should name a file that is certainly another kind, treat text strictly as ASCII, and keep each grade point's line.

The LandXML reader keeps its own small text helpers. `trimmed` strips with `std::isspace` and `equalsIgnoringCase` compares with `std::tolower`, both on unsigned chars. `numbersOf` walks a node's text by hand with `isspace` to split it into fields. These helpers work, but they follow the current C locale. Under a non-"C" locale a byte above 0x7F could count as space or fold to another case. The other readers now share an ASCII toolkit in `text/ascii.h`, which offers `trimWhiteSpace`, `equalsIgnoringCase` and an `ASCII_WHITE_SPACE` set. Its tests pin that "\r\n\t 12.5 \v\f" trims to "12.5" and that é and É stay different. So I drop the local copies and the `<cctype>` include, and use the shared ones. `spiralRadius`'s "INF"/"infinity" test and `numberOf` then behave the same way as everywhere else.

In `numbersOf` I rewrite the field split with `find_first_not_of` and `find_first_of` over `ASCII_WHITE_SPACE` rather than keep a hand loop with a different notion of space. The one trap is the last field. `find_first_of` returns npos when no whitespace follows, so I clamp `j` with `std::min(..., t.size())` before taking the substring. After `i = j`, the next `find_first_not_of` from `t.size()` returns npos and the loop ends. Empty text and text of only whitespace yield no values, and the tooFewNumbers check still reports them as before. The messages still quote the trimmed text and the offending part.

For the wrong-kind problem, I call `refuseOtherKind(path, DataFileKind::LandXml)` in the `Source` constructor. It runs after the bytes are read and before pugixml parses them. A DXF or an ICD alignment passed as LandXML is then named for what it is instead of failing somewhere in parsing. The file-kind detector only speaks when it is certain. Plain XML without a LandXML root, or text that might be a profile or a chain-break file, is left alone. So a file that is merely odd still reaches the parser and its usual diagnostics. I put the call in the constructor rather than in `readLandXml` so every path through `Source` gets it. The profile reader gets the same call for `DataFileKind::Profile`.

The data checks want findings tied to source lines, the way the profile reader's report ties refusals to lines. For LandXML the grade points come from PVI, ParaCurve and CircCurve nodes, and `readProfile` already collects those in `nodes`, with a null node at index 0. I give `readProfile` an output vector of line numbers. I clear it and push `src.line(nodes[i])` for i from 1, so entry k - 1 lines up with grade point k. `readLandXml` passes `project.gradePointLines`, so `LandXmlProject` needs that member. Whatever in the checks consumes it still needs a look.

I fill the vector after the radius fixups, when the nodes are final. I clear it first so a reused project never carries stale lines. I leave the way the profile itself is built untouched.

Tests should pin that a DXF or ICD file named .xml is refused by kind before any XML error, and that a plain non-LandXML XML file still gets the parser's message. They should check that numbers split on tabs, CR and other ASCII white space, including a last field with no trailing space. They should confirm "inf" and " INFINITY " still read as an infinite spiral radius. Finally, `gradePointLines` should hold one line per grade point, matching each element's line in the file.